When the underlying text changes several times in a row, the Find All dialog should redo its last search only once, after the changes settle and the event loop is free. It should not search at all if nothing has been searched yet. Today this depends on a hand-kept "already scheduled" flag, which is easy to get wrong. The goal is a simpler, more dependable way to merge repeated requests into one search.

Right now `searchAgain` returns early if `m_searched` is empty. It also returns early if `std::exchange(m_scheduled, true)` shows a search is already queued. Otherwise it posts a zero-delay `QTimer::singleShot` whose lambda clears `m_scheduled` and calls `list` with the stored needle and case sensitivity. It works, but the flag has to be set and cleared in exactly the right places. The intent of "many changes, one search" is spread across a bool and a lambda.

I'll give the dialog its own single-shot `QTimer`, created in the constructor and connected once to a lambda that calls `list(m_searched->first, m_searched->second)`. `searchAgain` then only calls `m_again->start()` when `m_searched` holds a value. Starting a timer that is already running just restarts it, so a burst of calls still ends in one search, and the bool goes away. The default interval is 0, so the search still runs once the event loop is free. The `<QTimer>` include moves to the header, and the timer has `this` as its parent so it is cleaned up with the dialog. The lambda dereferences `m_searched` when the timer fires. Whether `m_searched` can ever be reset after being set still needs a look. A test should pin down two things: several `searchAgain` calls before the event loop runs lead to exactly one `list` call, and no search happens before a first find.